The form's failure check (TForm17::failureOf) repeats the rule for turning an import failure into the user's message, but copies it incompletely. An exception outside std::exception escapes it instead of becoming "The import failed." Both places should word failures identically, from one rule.

Today one source file holds a file-local reasonOf. It rethrows the exception_ptr and maps ImportError to message(), core::DbError to reason() (leaving out the database's statement), and std::exception to what(). Anything else becomes "The import failed." TForm17::failureOf copies the first three catches by hand but has no catch-all, so an unknown exception type leaves failureOf and probably reaches the Qt event loop. The two copies can also drift apart as new error types appear. I could add the missing catch to failureOf, but that keeps the duplication.

So I'll move reasonOf next to keptRecordsText in the import-reports module and declare it in that header, which then needs <exception>. The implementation file needs core/db_error.h. I'll delete the local copy. failureOf becomes a single catch (...) that passes std::current_exception() to reasonOf. A test should check that failureOf returns the DbError reason without the statement, and returns "The import failed." for a thrown non-standard value.